In station mode, every board's tagged output goes to standard output, mixed in with the live status panel. Operators need a per-board log file for each attempt so they can review one board's run afterwards. When both streams are terminals, the panel should stand alone, without interleaved board lines.

Right now station_step fills in StationSetup from the options. It decides status_block and columns, but nothing about logging. Station's console and the update settings' out both send each tagged line straight to status_.write_above, so at a terminal the board lines scroll above the panel. I'm adding a log_dir option, which validation limits to the station, and two setup fields: log_dir and logs_only. logs_only is true when the status block is shown and stdout is also a terminal. In that case the lines go only to the file.

Without an explicit --log-dir, a terminal run still needs somewhere for those lines to go. So log_dir falls back to the user state folder plus "/hidiap/logs". With neither a terminal nor the option, it stays empty and nothing is logged. An explicit directory always wins. Station's board_line still writes to the panel whenever appending to the file fails, or the line has no known tag, so nothing is lost silently. Tests should pin these down: the default-dir choice, the explicit-dir override, logs_only only when both streams are terminals, and the fallback on a failed append.